A service the user may read but not start or stop can be clicked in the tray while its shown state is stale. For example, it is clicked as "stopped" but has since started on its own. Today that click still produces a refusal notification. Only a request that would actually have been made should be reported as refused.

In RunStateOperation, when OpenServiceHandle fails for the requested access, the code returns at once. It reports RefusalOf(TakeManagerTrouble()) for any request other than TStateRequest::None, and it never checks whether the service is still in testedState. When the handle opens, the state is queried first, and a mismatch returns an empty answer. The refused path skips that check, so it reports a refusal for a start that would never have been attempted.

I will keep the early refusal but confirm it first. If there is a request and a refusal, I reopen the service with only sc::ServiceQueryStatus and compare QueryCurrentState against testedState. If the reopen fails or the states differ, I return an empty answer. I avoid simply widening the first open, because the refusal itself is what tells me the rights are missing.

The test grants only query access and lists Spooler as stopped. The service switches to running before the tray click. The test checks that no notification appears and that the row refreshes to ssActive.